The AMPL front end can only be configured through the solver library's own options, so it has nowhere to hold program-only settings such as choosing the SQP solve path. The report file should still name the method actually run and list every changed option, program-level ones included.

Right now the report writer takes the library's Options directly. It reads the output path from options.report. It gets the method name from methodWord(options.method) and the changed keywords from changedOptions over the library record. Once the driver keeps its own options around the library ones, with options.sqp deciding between sqpStop and ormid::solve, that signature no longer fits. A report built from the library record alone would name the wrong method and miss program-only keywords.

So writeReport and the local changed helper will take the program record. The path comes from options.library.report. The method comes from methodWord applied to the whole record, which probably lets it say something like SQP when that path ran. changedOptions should likewise cover program keywords, but that needs a look where it now lives.

I also have to update the header declaration and its comment, which still says options.report, and swap the include to the program-options header.

A test should pin down three cases:
- A default run reports an empty "options" object.
- A run with SQP enabled names that method and lists the switch.
- A changed report path still writes to that path.